The wheel scenes built in the tests and in the benchmark keep their `scenes::WheelSpec` in a local named `spec`, which says nothing about what it describes. The locals should get names that describe the scene, so readers can follow the setup. The rendered images must stay exactly as they are.

Today the benchmark's `wheel(cv::Size)` helper fills a local `scenes::WheelSpec spec` with the size, a centre at 0.51 and 0.49 of the image, a radius of 0.43 of the smaller side, and a noise sigma of 5.0. It then passes that to `scenes::renderWheel`. The generic name is the only problem; nothing about behaviour is wrong. In the detector tests I am renaming the same kind of local to `wheel` in `wheelScene` and in `TheWheelsOutlineIsTheLargestCircle`. Here that name would shadow the enclosing function `wheel`, which is legal but confusing. So I use `shape` in this file instead.

This is only a rename. Every field and value stays the same, and the helper still returns the result of `scenes::renderWheel` on the same spec. The benchmark therefore measures the same images. No new test is needed; the existing tests and the benchmark should build and give the same results as before. It is probably worth a quick search for any other `WheelSpec spec` locals so the naming stays consistent.